The engine's run-state and thread-state flags are loose globals: g_FrameThreadState, g_SoundThreadState, g_ShutdownRequested, g_QuitRequested and g_AppRunning. Nothing shows which ones belong together. They should be grouped by concern, so that the quit/shutdown/running flags read as one set and the worker thread states as another. The thread and shutdown tests should keep checking the same behaviour through the grouped names.

Today the message loop, App_RequestQuit, App_OnDisplayLost, App_WaitInactivePause and the frame thread's loop each read and write separate atomics. These are g_AppRunning, g_QuitRequested and g_ShutdownRequested, plus g_FrameThreadState, g_SoundThreadState and g_InactivePaused. The flags are read across the main, frame and sound threads, so it is easy to lose track of which ones go together. I am moving them into grouped globals: g_RunFlags holds appRunning, quitRequested and shutdownRequested. g_ThreadStates holds frameThreadState and soundThreadState. g_InactivePause holds inactivePaused. Each field stays the same atomic as before. Loads, stores and ordering do not change, and SetFrameThreadState still writes under g_SoundLock. I am keeping this a pure rename rather than adding accessor functions, because the tests poke the fields directly, for example by setting the frame state to kThreadRunning to simulate a stuck thread.

Beyond the definitions, I have to update every user. That includes the comment about the sticky shutdown flag outliving a cleared quit flag. It also includes the test files: display-lost with a sleeping sound thread, shutdown with a stuck or joined frame thread, the frame-thread end-to-end test, and the quit-signal tests. Those tests should pass unchanged apart from the names. That is the check that the behaviour stayed put.